The plant panel header names its member widgets with a Hungarian "m_p" prefix, while the rest of the Qt UI code is moving to plain "m_" names. The panel and the transfer dialog should follow that one naming style, so the UI code reads consistently.

CPlantPanel keeps four member pointers: m_pFilter, m_pProxy, m_pTable and m_pWarnings. Three inline getters return them: GetTable, GetFilter and GetProxy. The "p" adds nothing, since the type already says it is a pointer. The dialog code around it is being moved to m_table, m_verify and similar names. Renaming to m_filter, m_proxy, m_table and m_warnings matches that work. The public getters keep their names, so callers outside the class are not affected. I am not adding wrappers or aliases, because these members are private.

The constructor source needs the same renames, and so does every use inside lambdas and in UpdateWarnings. The column enum also moves from COL_TAG to TagColumn, so the model header has to change too. I should search for any remaining m_p uses in the panel's source file. A build proves the rename is complete. The existing panel tests should pass unchanged, because behaviour does not change.